A folder or file name below the last existing part of a path is treated as an ambiguous short name whenever it contains a "~". So ordinary names such as "report~final.txt" or "~$thesis.doc" get no long key. Only names that could really be a generated short name should be refused.

Today LongFolderKey walks the names below the deepest part that exists and gives up as soon as one contains a tilde. Those names don't exist yet, so I can't ask the disk what they stand for; the check has to go by form. The problem is that a tilde alone is far too broad. I'll declare a form test beside ShortNameWithRank in the short-names header and use it there. It accepts a valid stem, a "~", at least one digit and an extension of no more than three characters, without regard to case. Eight characters is the limit before the extension, and a longer base is allowed only when the tilde comes first, because a huge rank leaves no room for a stem. It rejects spaces, a second dot, letters after the digits, a bare "~" and "~DF1234.tmp".

The test should list both kinds of case. It should also check the round trip: everything ShortNameWithRank produces has to pass, including output for names that start with "~". Separately, ShortcutProgram should return the target by its long name through GetLongPathName, refusing it when that fails. That matters because a short name can point to another file once this one is gone.